The loop test's deferred operator actions are scheduled in two different ways. Pressing Stop is a fixture member that posts a click with the Stop button as the timer's context, while every other deferred step goes through a helper inside `rows()` that uses the window as context. The test body cannot reach that helper, so its final "Run once more" step depends on the odd one out. All deferred actions should be scheduled one way, with the window as context. Simulated port failures should use a distinctive message, and a few row names and long lines could be clearer and tidier.

Today the `Loop` fixture holds `stop` as a `std::function<void()>` member. When it is invoked, it calls `QTimer::singleShot(0, window->Command2, &QPushButton::click)`, so the Stop button is the receiver and lifetime context of the posted click. Inside `rows()` there is a local lambda, `later`, that wraps any action so it runs through `QTimer::singleShot(0, window.get(), action)`, with the window as context. Every other deferred step in the table uses it: the Run click, the Y-offset change, and the exit and close handlers built by `end`. So Stop is the only deferred action whose timing and context rest on a different object. That is an inconsistency I don't want in a test whose whole point is ordering within one event pump.

The cause is structural. `later` is a local in `rows()`, so the test body in `TEST_P(Loop, AsTheOperatorDrivesIt)` cannot use it. That is probably why `stop` lives on the fixture at all: the "Run once more, stopped at its first pump" step after a looping row reuses it. I could switch the member's context to `window.get()` and leave the rest alone. That keeps two definitions of "defer this" to keep in sync, though. The cleaner route is to make `later` a member function that returns the wrapped callable. Then I define `stop` inside `rows()` as `later` applied to a lambda that clicks `window->Command2`, and the test body builds its own deferred Stop click with the same member.

This also changes when `Command2` is looked up. It is now read inside the deferred action rather than when the timer is set up. The click still goes through the button's own `click()`, so the enabled-state checks and signal path the operator would hit stay the same. Only the scheduling is shared. The row "Stop and Run in one pump never nest a loop" puts a `stop` and a Run click at the same access index. Both now use the same receiver, so their relative order in that pump depends only on the order they are posted, not on two different context objects.

While here, I'm changing the simulated port failure text from "failed" to "gone". "failed" is generic enough that it might match wording the program itself produces, which would make the expected-message check less telling. That is probably the case, but I'd want to confirm it against the error reporting. Whatever other file checks the surfaced message must expect the new text too. Each failing row's expected message changes with it.

The rest is naming and layout. I'll shorten "Stop ends a wait that never triggers" to "Stop ends an endless wait". The failure rows become "mid-sweep" and "mid-wait" instead of "in a capture" and "in a trigger wait". One of them writes its access count as `kPair * 40` on one line. I'll also wrap the "Division by zero" row so it stays within the line limit. None of this changes row values.

What the tests must keep pinning down: Stop pressed at a given port access still ends a looping or waiting run at the same access count. The failure rows still report their exit code and the new message at the same access count. After a looping row, a second Run is stopped at its first pump, with `Command4` enabled and `stop_requested` set. Sample count still stays 500, showing no handler ran after the end.